Disconnecting the sibling module currently releases every live connection's bus claims on the spot. The instrument may already have freed those records before it tells us, and may call from its own thread. Disconnect must touch no record, yet no bus should stay marked by us once the module is back.

Today disconnectSibling calls withdraw, which returns the module handle and writes the ended generation through its pointer argument. It then calls releaseClaimsOfLoad(generation), and that walks gHolders and calls releaseBeforeUnload on each connection. This relies on our module reference keeping the records in memory. That assumption fails: the instrument can free its records before calling MoltraxDisconnect. The call may also arrive on the instrument's thread, while this table is documented as UI-thread only. Guarding the walk does not help, because the memory may simply be gone. So I drop the walk and its declaration, and the header comment no longer mentions the sibling's unload walking the table.

The connection has to cope on its own. It must never use a claimed pointer from an ended generation. It should remember the claimed bus, and once the module is loaded again it releases our mark on that bus through the module's current record. If that bus is the one still selected, it retakes its own mark instead, unless a selection-change release is running. releaseBeforeUnload leaves BusConnection, and the sibling-control comment must say that disconnect touches no record.

Tests should pin down three things. Disconnect with held claims reads or writes no record. After a reconnect, a stale mark on a now-unselected bus is released. A stale mark on the still-selected bus is reclaimed rather than left stranded.